The game scenario driver that the story tests use to play levels end to end no longer fits the level screen after it was split into separate parts. It still asks the level, the play field and the app for windows, task lists, the scene path and the exit dialog in the old places. It also cannot finish a level whose last task is a measurement, and it waits too briefly for a tool when a tutorial pauses the pick-up. The driver should play every level to the end again, check the measuring read-out, and keep a record of the hint texts it dismisses.

The driver walks a level by settling it, tending whatever window is on top, clicking the things to find and using tools from the bag. Right now it reaches into the level for its help screen, comic and hint queues, the hint window flag and the requested mini-game. It reads the task list and scene path from the play field, and it asks the app whether the exit dialog is open. Those windows now live in the level's windows part, the panel in its own class, and tasks behind the field's `Rules()`. The scene path is read from the level, as the resume scenario now does. So I point each call at its new home. The help screen comes through `Windows()`, tasks through `Rules().Tasks()`, and the scene file through `level->GetScenePath()`.

For the exit, I stop relying on an app-level flag. I check that the top screen is a `Dialog` named "Q_EXIT". The resume test makes the same check, so both agree on what counts as the exit question. In `Settle`, the three separate window conditions collapse into one `IsQuiet()` check on the windows part. The old "no requested mini-game" condition becomes "the play field is not paused". A pause is probably how a pending game or tutorial now holds the field, so waiting on it catches the same moments without knowing who paused it.

A tutorial that opens when a tool is picked up pauses the flight of the item into the bag until the tutorial is closed. The old wait in `UseTool` only polled the bag, so it could sit on a paused field until it ran out. I tend the level while the item is missing, which dismisses the tutorial. I also raise the limit from 5 to 10 seconds to leave room for that extra round. `Tend` already handles the hint screen. While I'm there I record the text of each hint it closes, so tests can later assert which hints appeared without scraping the screen afterwards.

The crime-place level ends with the compass tool "compass_Crime_place_measure". Clicking and using it like any other tool won't finish the level, because the player has to drag the dividers to the print. When `FindEverything` meets that tool, it hands off to a measuring routine and returns, since the reading ends the scene. I considered driving it through the normal tool path, but the dividers are a drag, not a drop on a target.

The measuring routine finds the read-out as the text entity the field draws in front of everything, at depth 99999 or more. It searches the field's children for it rather than naming a specific child, because I don't want the test tied to an internal name. Before the drag the read-out must be hidden. After settling, and returning early if the level is closing or finished, it clicks at the dividers' mark, (351, 350). It then moves to y 450 and expects "1.0", with the scene not yet finished. At y 550 it expects "2.0". Pressing the left button again should then finish the level within two seconds.

The tests should pin down several things. The exit dialog is the named top dialog. A paused field or an open window keeps `Settle` waiting. A tutorial during a pick-up doesn't stall `UseTool`. The dividers read 1.0 half way and 2.0 at the print, and only the second press wins the level.